In the comprobante chooser, a click on a column header toggles the sort direction only while the same column is clicked again. After sorting by name descending, a click on another column, such as the comprobante number, should sort that column ascending. The list should keep one direction that every header click flips, so users get a predictable result whichever column they click next.

The existing test ordenaPorEncabezadoAlternando covers repeated clicks on a single header. It shows a click on NOMBRE producing descending order and a further click alternating it. What happens when the user moves to a different column is not pinned down. The header-click handler probably keys the toggle on the column. So switching columns either keeps the current direction or resets to a default, instead of flipping. The rule I want is that the form holds a single order that every header click inverts, regardless of which column is clicked.

The fix belongs in the chooser form's header handling, which I still need to look at. It should flip the stored order on each click and then apply it to the clicked column. It should not compare against the previously sorted column.

I'll add a test, ordenAlternaTambienAlCambiarDeColumna, using the Demo data and the FC consulta. It clicks the NOMBRE header and asserts OrdenActual() is Qt::DescendingOrder. It then clicks COMPROBANTE, collects that column's text for every row of the model, and cancels the dialog. It expects the ascending sequence 000100000012B, 000100000025A, 000100000026A. Checking the intermediate descending state makes sure the second click starts from descending. A sort that keeps the descending direction on the new column therefore cannot pass by accident.